At start-up in an empty station the window drops its splash too early and every station timer starts ticking, even those with no work behind them yet. The splash should stay up until the catalogue, the recovery files and the played log have all been read, so the operator does not act on a half-loaded station. Only timers with something to do should run: the player tick, the catalogue reload timer and the log timer. The rest should stay stopped but keep their intervals, so an idle station wakes nothing for no reason.

Today the start-up test for an empty station expects the splash to be hidden while the progress text already reads "Checking off used songs->0". It also expects all nine timers to be active at their intervals: Timer1 at 50, set_time at 30000, update_time_timer_1 at 100, reload_catalog_timer at 30000, level_monitor_timer at 100, Macro_run_timer at 100, Log_timer at 1000, system_control_timer at 150 and Auto_pilot_timer at 100. In the station, setUpTimer receives a null handler for several of these and probably starts them anyway. So they tick with nothing connected. The log timer's work sits in a lambda connected in the constructor, not in a named handler.

I want start-up to be honest on both points. For the timers, I could delete the idle ones. But the window state and the tests still refer to them and their intervals, so I keep each one and its interval and start only those with a handler. The station can record which timers have one and start only those. Log_timer then needs a proper member handler, Log_timer_Timer, in place of the lambda, so it counts as handled like the player tick and the reload timer. The work it does each second should stay as it is: refreshing both players' start, end and talk times and the cart times, trapped under "Sub Log_timer_Timer()".

For the splash, the station already holds back the minute's save until the recovery files are read. The played log needs the same kind of guard, since housekeeping rewrites it from the list. The splash should go only when the catalogue, the recovery files and the played log are all in. In an empty station the test never reaches that point, so the splash stays visible.

In the test I give each timer case a flag for whether it ticks. I compare isActive against that flag and keep checking every interval, so a stopped timer cannot silently lose its interval. Only update_time_timer_1, reload_catalog_timer and Log_timer tick. end_program_timer stays inactive as before. The splash becomes expected visible while the progress text assertion stays the same. A short comment in the test records why each of these holds.